NEP descriptor computation starts the full requested thread team regardless of batch size. For small batches, such as a handful of atoms, starting and synchronising many threads costs more than the work itself. Thread count should scale down with the amount of work while results stay identical.

Right now NepCalculator::compute takes its thread count from requested_threads(num_threads_). That depends only on the user's setting or the default and ignores how many atoms the batch holds. Every path then builds one structure's neighbour list at a time and computes per-atom rows, so a batch with very few atoms still pays for starting and synchronising a full team. Most of those threads probably sit idle. I want the team sized by the work available, so I am passing batch.atom_count into a helper, team_size, together with num_threads_.

Putting this in a shared helper rather than clamping inline means other calculators can apply the same policy. Their call sites still need checking. The helper has to return at least one thread for an empty or tiny batch, and it must never exceed the requested count. The per-atom output depends only on the atom, not on which thread computes it, so results should not change. A test should show that outputs match across thread settings for a small batch, and that the team never exceeds the requested count.